When the command-line converter is given a limits file that holds no limit rules, it checks no channel and says nothing, so the user believes limits were applied. It should warn that the file holds no rule and that no channel is checked. Under strict mode this should count as a failure, with a nonzero exit.

Today convertAndWrite prints any warnings the conversion produced. It also warns when a window is set but selects no rows. Under o.strict it returns 1 only if there are warnings or the window is empty. A limits file that parses cleanly but defines no rule leaves request.limitRules present but empty. Nothing notices this, and the run looks like a successful limit check. I want a warning on stderr that names the limits file from o.limits, and under strict mode this case should fail the same way an empty window does.

I will test request.limitRules->empty() only when limitRules is set, so that a run with no limits file stays quiet. The check mirrors the emptyWindow flag, and the strict return condition should include it. Tests should cover three cases: an empty limits file gives the warning and exit 0 normally and exit 1 with strict; no limits file gives no warning; and a file with rules stays silent.